When the drill works out a number itself and it lands outside the 16-bit range, the error report says "The text "…" could not be used", quoting a computed value as if the learner had typed it. That misleads the learner. The report should explain the problem in the program's own words.

Today `narrow` throws `Error(ErrorKind::overflow, std::to_string(value))`, and `rand_order_at` passes the bad index the same way. `ErrorReport::report` treats any non-empty `text` as something typed and wraps it in "The text … could not be used." So a value the drill derived from a valid starting table gets reported as bad input. I could keep the number and reword the message, but then the report would have to guess where the text came from. I prefer to keep `text` strictly for what the learner typed or chose, and to document that on `Error`. The runtime then throws with empty text. When the text is empty, the report picks a sentence from the error kind. Overflow, array_bounds and real_arithmetic each get one. Conversion gets none, because it always carries typed text.

The test picks subtraction with "Tables-ez" and a starting table of -32768. That value is in range, but probably drives a worked-out value outside it. The test should check three things: the error kind is overflow, the carried text is empty, and the full sentence reads "Overflow. A number the drill worked out is outside -32768 to 32767."